Callers that want to fill a buffer but must accept a short read at end of file have no shared helper. The only one, read_exact, treats a short file as an UnexpectedEof failure. So code such as the PNG fill callback carries its own copy of the read loop, and new stream tests and wrappers would copy it again. The wanted outcome is one shared way to read until the buffer is full or the file ends, which reports how many bytes arrived.

Today ReadSeek::read_exact loops over read, shrinking the span as bytes arrive. It returns UnexpectedEof as soon as read gives zero, so the count already read is lost. The PNG decoder's fill repeats the same loop by hand just so it can tell a read error apart from an early end. I want a public non-virtual read_until_full. It loops until the buffer is full, stops without error when read returns zero, and returns the total. Only a real read error becomes an error. read_exact then becomes a thin wrapper: it forwards errors, and it turns a count below buffer.size() into the same UnexpectedEof error with the message "unexpected end of file". That way the two functions cannot drift apart.

Edge cases: an empty buffer returns zero without calling read at all. An error after a partial read still returns the error, not the partial count. The header comment should say that a short count means end of file only. fill in the PNG decoder switches to the new call and checks for a short count. Tests should pin short reads at the end and errors part way through. Running the same scripts on a plain stream and a buffered one, compared step by step, covers both.